When two desks both save the same day page and this desk merges its edits with the other desk's, the merge leaves no trace of who stored what. If the user picks "keep theirs", or a merge overwrites a cell, there is no record to see or undo. The book's history should show both stores in such a case, each marked with the desk that made it. The other desk's save should be recorded over what stood before, and this desk's merged page should be recorded where it differs from theirs.

The desks test already runs dayPageMerges. It opens a second Database on the same book to stand in for another desk, stores a cell there, and then checks what ends up stored and on screen after this desk saves. It never asks what the history recorded, and it cannot tell the two desks apart, because both connections come from the same process under whatever desk name is current. The history records carry a desk field, so the test has to give each connection its own name.

In initTestCase I set the desk name to "calvora" for the whole suite. Around the construction of desk2 I switch it to "office/ben" and then back again, since the name is probably taken when the connection is opened. After the merge I read History on f.form->database() for DayPageFixture::Today and build "desk:newText" strings.

Two facts should hold. First, "office/ben:" plus theirText is always present, so the other desk's store can be undone. Second, "calvora:mine" is present exactly when this desk's own text had to be written over theirs. That is when theirText is not "mine" and the expected result is "mine". When both desks typed the same text, or their text wins, there is no separate entry from this desk. I put the full list in the failure message to make mismatches readable. The cancelled path that follows stays unchanged. The store code still needs a look to confirm that the desk name is recorded per connection.